The windows cannot ask the player to pick an existing file from disk, and they have no way to send mail, such as mailing a file to the address configured in Tarn.ini. Both facilities should be reachable through the platform handed to the windows. They should also be scriptable in tests, so that a feature built on them can be exercised without real dialogs or a network.

The Qt implementation of Boxes covers yes/no, message and text input, each through a Qt static dialog. Platform bundles boxes, sound, shell, desktop, clock and random. I am adding an openFile to Boxes, and QtBoxes answers it with QFileDialog::getOpenFileName. I join the filters with ";;" so the first filter is the selected one, and a cancel comes back as an empty string. Mail becomes a new member of Platform. No transfer is wired up yet, so the real platform gets NoMail, which always fails with a plain reason the player can read. QtPlatform and ScriptedPlatform each have to own a mail object and pass it into platform().

The Mail contract says `done` is never called from inside send and is skipped when the receiver is gone. So even the stub cannot call `done` directly. Instead it queues a lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and a QPointer guards against the receiver being destroyed in the meantime. ScriptedMail does the same, so callers behave the same way in tests and in the real build. Tests should pin down three things: the failure arrives only after the event loop turns, nothing is delivered after the receiver is deleted, and scripted file answers are taken from the front, with an empty script meaning cancel.